A path that is not UTF-8 is sent to the page as "\udcXX" and comes back as a lone surrogate. Today every string the page sends is read as a file would be, so that byte also leaks into text and into exact names. Paths should keep the byte. Text should show U+FFFD. Names should be refused.

At present parse_json reads a lone "\udc80".."\udcff" escape as the raw byte 0x80..0xFF. It does this for every string, and unmark_stray_bytes turns the marked private-use pair back into that byte. That is right for a path, but the page's message also carries notes, ids and keys. Args::string and the other accessors hand those on untouched, so a byte that is not UTF-8 can end up stored as text or used as a run id.

The decision cannot be made at parse time, because the parser does not know which argument a string belongs to. So parse_page_json keeps each lone surrogate in its three-byte generalized UTF-8 form, which no valid UTF-8 text holds. Each Args accessor then decides what it means. page_text_as_path turns the surrogate into its byte, page_text_as_text turns it into U+FFFD, and exact refuses it. I am adding an Unmark mode rather than a second marker pass. Probably callers of strings, values and string_map need to move to the path, text and value accessors.

Tests should cover several cases. Paths should round-trip their bytes, and text should get U+FFFD. Names should be refused with the \udcXX message. The edge cases are a surrogate at the very end of the string, object keys that hold marks, and path members nested inside arrays.